The messages produced when a project file cannot be read are English-only, even when the application runs in another language. This covers fields of the wrong type, numbers out of range or not whole, and one-line texts that are too long or hold a line break. Someone working in German or French gets a translated interface and then an English explanation of what is wrong with their file. These problems should be reported in the user's language, like the rest of the interface. Nothing should change in how project files are read or what they contain.

Today every problem text in this file is built with QStringLiteral. That covers lineProblem for over-long lines and embedded breaks, and typeName, which names what a JSON value actually is ("a number", "a list", "true or false" and so on). It also covers wrongType, which joins the field name, the expected kind and the found kind, plus the two range and whole-number messages in numberFromJson. None of these goes through a translator, so lupdate never collects them and the catalogue has nothing to offer. The fix is to route each through QCoreApplication::translate under one context, "ProjectFile". This is a free function in core code with no QObject, so tr() is not available, and a shared context groups all of this file's messages for translators.

The awkward case is wrongType. Callers pass the expected kind as a const char*: "text", "a list of texts", "a whole number", "true or false". If I translate only the outer template, the expected part stays English in the middle of a translated sentence. I will mark each caller's literal with QT_TRANSLATE_NOOP in the same "ProjectFile" context, so lupdate extracts it, and have wrongType translate `expected` at run time. Passing a pre-translated QString would also work, but keeping the char* signature and translating late matches what the file-access code does with its ReadFailure and WriteFailure constants. Several strings ("text", "true or false") appear both in typeName and as expected kinds. Using one context means each gets a single catalogue entry.

The JSON type name "null" I leave alone. It is the literal keyword a user would see in their file, not a description. The field names passed as `where` are keys from the project file, so they stay as they are and only the surrounding sentence changes. The placeholders and their order stay the same, and translators must keep %1 to %4. The number in the range message is still formatted by QString::number, so it is not locale-formatted. I note this but do not change it.

Along with this I am moving the border-style choice list into shared code. The slideshow field table currently hard-codes the eight style names as QStringLiterals. Those names are also values written into pages and project files, so they must stay English in data while the lists show them translated. The header gets a BorderStyleNames array marked QT_TRANSLATE_NOOP in the "Choices" context. Here I add borderStyles(), which returns the untranslated English names via QLatin1String, and the slideshow table uses it instead of its own copy. The translation for display happens wherever the lists are filled, not here. Returning translated names from borderStyles() would corrupt saved files. Other tables that repeat the style list probably need the same switch, and I should look for them.

QCoreApplication needs to be included here. translate() works without an application instance, because it just returns the source text when no translator is installed. So the core tests keep producing the same English text they do now.

Tests should pin down a few things. With no translator installed, each message stays byte-identical to today's English, including the "should be X but is Y" wording for each caller's expected kind. With a test translator installed for "ProjectFile", both the template and the embedded expected and found kinds come back translated. borderStyles() returns exactly the eight English names in order, and it is unaffected by any installed "Choices" translator.